Walking a large table leaves too much of the file in this process's memory. Every row read goes through the read-only file mapping, and the touched pages count as our memory until the next 16 MB let-go. When that let-go comes, it is issued over the whole mapping. A table opened exclusively pays page faults it has no need for, since nothing else can change it. Pages stay resident after a walk ends. Block reads also leave mapped pages behind. The goal is that walks stay small in memory and exclusive opens read cheaply, with every read still returning current data.

Right now `readRecord` and `readRecords` both read through `mapped()`, which widens the read-only mapping when the file has grown and calls `noteTouched`. `noteTouched` sets a bit per chunk in `touched_`. When `touchedChunks_` goes past `kResidentBytes >> kChunkShift`, it runs `madvise(MADV_DONTNEED)` over all of `mapLen_`, clears the entire bitmap and starts counting again. Two things are wrong with that. On a big file the let-go covers far more address space than the walk touched. And once a walk finishes, nothing lets its pages go: they stay counted as ours until some later walk crosses the threshold. `readRecords` copies whole blocks out of the mapping, so a bulk read leaves its pages resident even though a plain read into the caller's buffer would do the same job.

For the mapped path, I'll track the span of touched chunks as `touchedLow_`/`touchedHigh_` and move the let-go into a function, `letGo()`. It advises only the bytes from the low chunk to the high chunk, clamped to `mapLen_`, and clears only the bitmap words in that span. A walk in row order then lets go one short range. `letGo()` has to be public so that `ReadBatch`'s destructor can call it when the outermost batch ends. That way a walk's pages are released at the point the walk stops, not only at the size threshold. A fresh mapping resets the span, as it already resets the count. `readRecords` should drop the mapping entirely and always use `readSome`, which goes straight into the caller's buffer.

A held file is opened exclusively, so only our own writes can change it, and it doesn't need the mapping at all. I want `pread` into a buffer we own, which I'll call `readHeld`. When the walk jumps around, it reads one row at a time. When reads continue from either edge of the current window, `ahead_` doubles, up to 64 KB worth of rows. I considered just reading a fixed large block every time, but random access would then pay for rows it never uses. Growing the read only while the walk stays sequential covers both patterns. For a backward step, the window is placed so that it ends at the requested row, starting no lower than row 1. For a forward read, the count is clipped to the rows that are actually on disk. That is `count_`, or `pendingFirst_ - 1` when rows are pending, because those rows live in memory and `fromPending` handles them first. I'll set `windowRows_` to zero before the read, so that a read that throws leaves no stale window behind.

Keeping the window correct is the main risk. `writeRecord` has to patch its own copy of the row when that row lies inside the window. The window also has to be forgotten in several places. `setHeld` forgets it, since the held state changes. `readHeader` forgets it. `unmap` forgets it, which covers every cut such as zap and pack, and that probably already goes through `unmap`. `discardPending` forgets it too, because the file was put back under it. The bounds checks use unsigned subtraction, `recno - windowFirst_ < windowRows_`, which also rejects any row below the window. When `windowRows_` is zero, nothing counts as inside.

The header comments need updating to say that only shared files go through the mapping, to describe the window and what it means to be held, and to note that `readRecords` reads straight from the file.

Tests should cover a held table walked forward and backward, with every row matching its on-disk bytes, including at the 64 KB window limit and at the first and last rows. They should also check that a write followed by a read returns the new value, that zap, pack and discarding pending rows leave no stale rows visible, and that pending rows are never served from disk. For shared tables, a walk should run past the threshold and still return correct rows, and resident memory should probably drop once the batch ends.